Every loaded sound and picture keeps its file bytes in a separately allocated, resizable buffer, and shutdown does not fully clean up. Loaded file bytes should live in one place that is freed at kit_end, and shutdown should tear things down completely.

Right now load_sound and add_picture_file each call read_file, which sizes a std::vector with fseek and ftell and then freads into it. That gives every file its own heap buffer. When a WAV is decoded into a Mix_Chunk, open_for_mixer clears the vector and shrinks it just to hand the memory back. I want whole files read into a shared byte arena that release_byte_arena frees in kit_end. Only a head read, or a file the arena has no room for, should get its own buffer. A FileBytes class with data(), size(), clear() and read(path, limit) keeps the call sites nearly unchanged, since they already use data() and size(). It also means shrink_to_fit goes away, because clear() decides what to free.

The edge cases are limit 0 meaning the whole file, an empty or unreadable file returning false, and the head-only read when audio is not open. One thing I still need to check is that clearing arena-backed bytes does not free arena memory. Tests should cover a truncated head read, a full read, and loading again after kit_end.